When a script's pClientSocket connects to a port with nothing listening, the refusal does not reach its onError as a refused connect. At best it shows up later as a plain end of stream. The framed socket (zelko.socket) reports ECONNREFUSED with its message. The client socket should do the same: report ECONNREFUSED and its strerror text once, end up neither connecting nor connected, and allow a fresh connectTo after close. Scripts need this so they can tell a server that is down from one that dropped them.

Today pClientSocket::writeCb does nothing. A connect that fails is therefore only noticed on the read side, and there it looks like the stream ending. pClientSocket::checkError already reads SO_ERROR and calls onError with the code and std::strerror text. However, it leaves connecting_ set, so after a refusal isConnecting() would probably still say true.

My plan is to use the first writable event. In writeCb, I check the socket error only while a connect is pending: bev_ must match, connecting_ must be true, and connected_ and failed_ must both be false. That way a refusal comes out with its own code, the same way the framed socket reports it. I considered mapping end-of-stream on the read side to a refusal, but that would confuse a refused connect with a dropped connection, and keeping those apart is the whole point. checkError also needs to clear connecting_ before it calls onError, so a script that queries state from inside the callback sees consistent values. The guards are what keep the report to one: once connecting_ is cleared, later write events do nothing. I still need to check how checkError interacts with fail and close, and whether a close from inside onError leaves the object alive when writeCb returns.

For the test, I bind a listener, close it to get a port that is surely free, and point both classes at it. Each onError should get ECONNREFUSED, and the client should also get the strerror text. connectTo should return true, and afterwards isConnecting and isConnected should both be false. After extra polls there should still be exactly one report. Then close, call connectTo again, and expect it to return true and report the refusal a second time.